The report tool cannot say how long a level song's fade-in lasts when the game plays it. The fade advances once per mixing buffer, so its length depends on the buffer size the sound device asks for. The report should give the fade-in time, from the start up to full music volume, for typical buffer sizes, so that anyone reading it can judge how the fade-in feels on different devices.

play_through_player already drives a module through the game's mixing callback and clears music_hooked when it is done. What is missing is a way to feed the fade-in through music_mix one buffer at a time and watch music_current_volume. I want a helper in the same place that sets the music volume to 128, starts the module with music_fade_in_and_play, and calls music_mix with a stereo int16 buffer of the requested frame count. After each buffer it optionally records the volume and stops at the first buffer where the volume reaches 128. It returns the frames rendered before that buffer. It gives up after a minute of audio, or when the player unhooks, and returns -1.

Doing it through the real callback, not a formula, keeps the figure true to whatever stepping the game uses. The report loads song 1 and prints the result for 256, 512, 1024 and 2048 frames. If the module does not load, it prints the error instead. Tests should pin that the volume never decreases during the fade, that it reaches 128, and that a module that never gets there returns -1.